Scanning for modems only knows how to list COM ports the Linux way, through udev and the port directory. On Windows the scan needs to get its port list from the system registry, so the modem search finds the machine's actual ports there too.

Today ScanForModems(ui) builds a SystemDeviceSource and hands it to the DeviceSource overload. That overload calls EnumComPorts(devices) and then probes every PortTable row under the search notice. The DeviceSource path is the udev and port-directory listing, which is Linux-only. Windows has no equivalent here. The PortTable definition also lives in the Linux enumeration source, so it has to move somewhere shared, probably with the new Windows listing.

I am adding a RegistryAccess overload that calls EnumComPorts(registry). I'm pulling the probe loop out into a shared helper so both overloads fill the table and probe it the same way. I'm injecting the registry rather than calling the Windows API directly so a test can feed a fake registry. I'm guarding the DeviceSource overload with #ifndef _WIN32 and leaving the RegistryAccess one unguarded, so it can be tested on any platform. The plain overload then picks SystemRegistry() on Windows.

Tests should cover three cases. With a Windows 95 running-device tree, printer ports are skipped and rows read as "name -- description". With an NT serial map, ports come in COM-number order. With neither, the rows are COM1 to COM8.